Two test files each define their own identical ScopedTimeZone helper, which sets TZ for a test's lifetime and restores it afterwards. Keep one copy that both test files use, so a fix to time-zone handling cannot reach one copy and miss the other.

This test file and the log test each carry a private ScopedTimeZone in an anonymous namespace. The two bodies are identical: the constructor saves any existing TZ, calls setenv and then tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Only the comments differ. Keeping two copies invites drift, for example one fixed to handle an empty TZ and the other not. So I am moving the class into a shared test-support header in a testing_support namespace and pulling it in with a using-declaration. That keeps every existing call site unchanged, which is better than rewriting each test to use a qualified name.

The restore logic has to move over unchanged. That covers the had_ flag that tells "TZ was unset" apart from "TZ was set", and the tzset calls after each change. The new header has to include <cstdlib>, <ctime> and <string> for itself. It also needs to be reachable from the test build's include path, which I still have to check. This file may no longer need some of its own includes once the class is gone, but <string> could still be used elsewhere in it, so I'll check before dropping any. The existing local-time tests, such as the log's five-and-a-half-hours-east case, already exercise the helper. If they keep passing, the move is behaviour-preserving.